The code that turns a stat result, or Windows' file information, into a file identity is written out twice on each platform. It sits once in the identity lookups and again in output-file opening. The copies can drift apart, and a mismatch would make same-file checks disagree. We want a single shared conversion per platform.

Here the POSIX identity code has a file-local helper, identity_from, in an anonymous namespace. It packs st_dev and st_ino into a FileId, and both identity_of overloads use it. The POSIX output-files code has its own id_of that does exactly the same packing. On Windows the situation is similar: identity_of_handle fills the FileId fields by hand, while the output-files code keeps a private id_of. Nothing forces these copies to agree. If one changed, for example how volume_known is set, the FileIds they produce could stop comparing as the same file.

I'll declare one file_id per platform in the FileId header. On POSIX it takes a struct stat; on Windows it takes BY_HANDLE_FILE_INFORMATION. I'll define it next to the identity code and remove the private copies. This means the header needs sys/stat.h on POSIX. On Windows I only forward-declare _BY_HANDLE_FILE_INFORMATION so the header does without windows.h. One thing to check: identity_of_handle used to set volume_known = true explicitly. The aggregate return now relies on that member's default being true, which the header gives.

Tests should pin down that identity_of on a path and OutputFiles::open on the same file produce ids that same_file accepts.